The desktop tests have a helper that presses Tab until a given widget has the focus, but it lives inside one test file, so other keyboard-driven tests cannot use it. It should be shared with every desktop test, so no test has to copy it.

`TabTo` is currently a plain free function in the file holding the keyboard-only picker test. It presses Tab up to 60 times until `QApplication::focusWidget()` is the target. After each press it waits for the focus to move, and gives up with false if it stays put. Upcoming tests about Enter and Space on focused buttons, and held keys, probably want the same way to reach a control. Copying the loop would let the copies drift apart.

I'm moving it as-is into the shared test header beside `ClickArgs`, marked `inline` like that helper. The header is included by several translation units, and a non-inline definition there would collide at link time. The old definition has to go in the same step, because the header is probably included in that file too, and keeping both would be a redefinition. Its behaviour doesn't change, so the existing Tab-then-Enter picker test is what confirms the move. It should pass exactly as before.